Today, writing a file through a temporary ".tessaly-XXXXXX" sibling works only when all the bytes are already in memory. Other code needs the same fresh-name creation and short-write handling so it can stream or write its own data without duplicating that logic.

At present, writeTemporaryIn in the detail namespace does everything at once. It loops up to 100 times, picking a temporaryName and calling openat with O_CREAT|O_EXCL|O_NOFOLLOW. Any errno other than EEXIST stops it at once, and running out of attempts reports EEXIST. It then applies fchmod when mode is at least 0, calls writeAll, and optionally syncs. writeAll sits in the anonymous helpers, so code elsewhere cannot reach it. I plan to split the open-and-chmod part into openTemporaryIn. It gives back the descriptor and the name through a pointer, or -1 and the error. I also plan to move writeAll into detail and declare both in the header. writeTemporaryIn then becomes a caller of both and behaves as before.

Returning a bare fd keeps things minimal, but callers must close it and unlink the name themselves on failure. I still need to check which callers will use these helpers. Tests should pin that a failed open reports the errno, that mode is applied, and that the existing writeTemporaryIn behaviour is unchanged.